Setup refuses a release list that offers a version older than the installed one, but it checks only when the list is read. If another setup installs a newer release before this one installs, the older release still goes in. The install should check again and refuse, with the same sentence.

Right now OffersOlderRelease sits in the anonymous namespace. It compares the offered version with the shown g_app.latestVersion and with ReadInstalledVersion. FetchReleaseList calls it only when trustedKeys is non-empty. The install path cannot reach that check, and the error text is a literal inside FetchReleaseList. I want a public function that only compares against the installed "DisplayVersion", so the install can call it while holding the setup lock. I won't export OffersOlderRelease: the shown-version comparison needs statusMutex and means nothing at install time.

The new function should test TrustedReleaseKeys() itself, so a second caller cannot forget the keys condition. The sentence becomes a shared constant so both places report the same thing. OffersOlderRelease then uses the new function. The outer trustedKeys test in FetchReleaseList stays needed, because it still gates the comparison with the shown version.

I still need to confirm how IsOlderVersion treats an empty installed version when nothing is installed. Tests should cover three cases. A build with keys rejects an older version with exactly that sentence. A build without keys never rejects. An install refuses when a newer version was registered between reading the list and taking the lock.